When two instruments run on one host without an explicit MQTT device id, both get the same default id, tavelin-<host>. They then share a client id and topics and interfere with each other. The default id should also name the serial port, so each instance is distinct.

Today mqttTopics takes only the settings and the host name. The device id comes from effectiveDeviceId, and its default is tavelin- plus the lowered host name. That id is also the MQTT client id. Two instances on one machine therefore share it, and the broker probably drops one connection each time the other connects. Their state, status and alarm topics collide as well. The port is what really tells the instances apart, so I want mqttTopics to take an instance, meaning the base name of the port's device path. I will pass it on to effectiveDeviceId. I am not adding a random suffix or a per-process counter, because the id has to stay stable across restarts for retained messages and discovery to keep working.

An empty instance has to be left out, the same way an empty host name already is. The bench caller passes an empty string for the new parameter. Callers also need to recompute the id when the port changes, so the publisher has to be rebuilt if the id differs even when the settings match. A test should switch the port and check that the id now ends with the lowered port name and differs from the old one.